Several parts of the main window do not behave the way the rest of the Russian interface does. "Find next" reports "Not found" in English even when the interface is Russian. When a loader file is cut short, the New Project dialog shows an empty unit list with no explanation, and Start is simply disabled. Take Translations opens a plain file dialog and a report whose title does not name the command, and the report's numbers do not line up in columns. I want messages in the interface language, a visible reason for an empty unit list, and a tidy, clearly titled report.

The main window test currently expects the status bar to read "Not found" after Find Next fails, and the interface in that test is Russian. So the status text is a fixed English string, not a caption looked up for the current language. I will move it into the caption table with both languages. The English-only expectation in this test then becomes "Не найдено". The keyboard shortcut test walks both languages and compares against the caption for each, so the two tests together cover both the Russian and the English text.

For the truncated loader, I will build a demo loader and cut the bytes off 100 bytes past the first unit of the second maker's first module. When the window opens on that file, the New Project dialog comes up on its own. Start must be disabled. That part probably already works, but the dialog gives no reason. I will add a note under the unit list, named so the test can find it. It must start with the module name, "The module \"AISIN NAVIGATION PROGRAM\" has no units:", and say the file was cut short. The main window keeps the dialog for the next project. That lets the test check the note after Cancel, since its state is still what was shown. The note must not just be layered over the form, so the test also runs the shared laid-out check. It then requires the note's bottom edge to sit above the options group box. That pins down that the controls below actually move to make room for it.

Take Translations has two issues. First, the file dialog carries a default title. The platform's file dialog runner can take a title from the dialog description and set it when one is given, so the command only needs to pass its name. Second, the result is shown as a message box of running text. I will replace that with a small report dialog. It has a heading label and a framed table laid out on a grid, with labels in the first column and counts in the next two. Using a plain message box with padded text would not align in a proportional font, so a real grid layout is the right tool. Both titles should read "Взять переводы из проекта".

For the heading, the fixture's old project has "Route" and "Gone" translated and "Menu" untranslated. The new project has "New", "Menu" and "Route". So only one translation comes across, and the heading is "Из проекта old.vmprj взято: 1 перевод". That also checks the singular Russian form of the noun. Edge cases in the table are empty cells, which must be skipped rather than measured, and rows where an earlier column is empty.

The test collects the geometry of every non-empty label, grid row by grid row. It needs more than five rows so it is not passing trivially. For column 0 the left edges must all match. For columns 1 and 2 the right edges must match, since numbers are right-aligned. Wherever two neighbouring cells are both filled, the left one must end before the right one starts, so no column runs into the next. The report handler waits up to 400 milliseconds to appear, because it follows the file dialog in the same action.

The same batch also moves the message box buttons to the interface language. The clipboard work puts the text on the clipboard as the display code page shows it, with the 8-bit bytes alongside. Both get their own tests elsewhere. This file needs the grid layout and frame headers, plus the new report dialog header.